When a downloaded block cannot be written to disk, for example because the disk is full, the download fails without any explanation. The download should still fail, but the log should say which block could not be kept and why the write failed, so users can diagnose it.

Today Decode clears job.stored and then returns whatever WriteWholeFile gives back, mapped to Done or DecodeFailed. A write failure therefore looks exactly like a decode failure. Nothing is logged, so someone whose disk filled up sees a failed download with no hint of the real cause. I keep the outcome as DecodeFailed so callers' handling stays unchanged. I only split the return so the failure path can log first. I also want to check how callers treat DecodeFailed.

The log line goes through LOGF at level 0, so it shows by default. It names block.index and errno. I read errno right after WriteWholeFile returns, before any other call can change it. That relies on WriteWholeFile leaving errno set on failure, which I still need to check in its implementation. A test can point the claim path somewhere unwritable, or at a full filesystem, and assert that the result is DecodeFailed and that the message with the block index appears.